The scanner test window stays partly in English when the application runs in another language. Its title is a fixed caption, the Exit button is labelled "Exit", and the link panel shows raw interface status texts such as "USB  Please Scanner". A Japanese or Chinese user should see the title, the button and the link status in the chosen language, as the other windows now do.

TestWindow takes an InterfaceText, and already uses it for tooltips: string 184 for the text box, and string 106 as the tooltip of the Exit button. The title, though, is set from kCaption, the button label is the literal "Exit", and ShowLink passes its text straight to linkText_. The string table already holds a "Test Scanner" entry, which I take to be index 105, so the title can come from text.LoadText(105). The button can reuse kTextExit for its label, not only its tooltip. The link status strings are built elsewhere in English and are not in the string table. For those I use CatalogueText keyed on text_.language(), which is how the settings window now translates its link panel and status callbacks.

The settings window keeps the English text on its items because the session looks rows up by it. Here nothing reads linkText_ back, so translating the display string directly is enough. Strings with no catalogue entry probably fall back to English, and I should confirm that in CatalogueText. kCaption may now be unused in this file and still needs a check. A test should open the window in Japanese and check three things: the title equals LoadText(105), the button text equals LoadText(106), and after ShowLink the panel shows the catalogue translation rather than the English string.